KISS stream decoding spends too much time in the frame-collecting path of `KissStreamReader::Feed`. On a real capture this loop runs only once or twice per frame. Even so, the reader keeps writing back and reloading its frame length and escape flag around every copied run and every escaped byte. I want collecting to be cheaper, with exactly the same output: the same frame bytes, the same lengths for frames too long for the buffer, and the same handling of lone and split escapes when input arrives in arbitrary pieces. Decoding throughput matters for large captures.

In the Collect state, `Feed` loops over the input. It handles a pending escape by calling `Emit`, which increments `frameLength_` and stores into `FrameBuf[frameLength_]` while that is at most `kFrameBufSize`. It then calls the member `TakePlainRun` to copy the plain bytes up to the next FEND or FESC. `TakePlainRun` copies with `CopyUntilFendOrFesc` up to whatever room the buffer has left. If it hits that limit before the input ends, it counts the rest with `FindFendOrFesc`. Every step reads and writes `frameLength_` and `pendingEscape_` through `this`. Each store into the frame buffer goes through a `uint8_t*`, which may alias the reader object, so the compiler cannot keep those members in registers. It reloads and re-stores them around every step.

My plan is to copy `frameLength_` and `pendingEscape_` into locals when entering Collect and work only on those. I also take a fixed pointer `frame` to `&FrameBuf[1]`, so frame byte k sits at `frame[k - 1]`. I write the members back once when leaving the loop. I fold the work of `TakePlainRun` straight into the loop and drop it, along with its declaration in the header. Making it take and return the length instead would also work, but inlining keeps everything in one place where the locals are visible. `Emit` stays declared. It probably still serves other paths, and that needs a look before anyone considers removing it.

The escaped-byte path has to match `Emit` exactly. The old code incremented first and then stored at index `frameLength_` when that was at most `kFrameBufSize`. The new code stores at `frame[length]` when `length < kFrameBufSize` and then increments. That is the same slot under the same bound. A lone FESC still yields `kFesc` without consuming the next byte, which is then looked at afresh. TFEND and TFESC still become FEND and FESC.

For plain runs, the limit is the smaller of the remaining input and `kFrameBufSize - length`. I stop copying there. Only when the stop equals the limit and the limit is not the end of input do I go on counting with `FindFendOrFesc`. That is the same condition as before, just inverted. Once the buffer is already full, I count only.

I also need to take care over ordering at the frame end. Hitting FEND sets a flag and breaks the loop. The locals are stored back before `EndFrame` is called, because `EndFrame` very likely reads `frameLength_`. Only then does the state go back to WaitLead. When the input runs out, the escape flag is written back to `pendingEscape_`, so an escape split across `Feed` calls still resolves on the next call. Separately, I give the SIMD blend in `CopyUntilFendOrFesc` a name, `Blend16`. It keeps the first `count` bytes of the chunk and the rest of what was already at the destination, which makes the copy easier to read. Its behaviour does not change.

Tests should feed the same streams whole and split at every byte position, and compare frames and lengths byte for byte. The streams should include a FESC as the last byte of one piece, a lone FESC followed by a plain byte and by FEND, and TFEND/TFESC escapes. They should also cover frames whose length is exactly `kFrameBufSize`, one byte over, and far over, checking that the reported length still counts everything. Finally, tests should cover an escaped byte landing exactly at the buffer limit, and a run that fills the buffer in the middle of a piece.